The clusterer reads only one input layout: a header with the row and column counts, then one line per row with a name and its values. Missing entries such as NA quietly become 0. Users with real expression tables in TSV, CSV, GCT or PCL form, possibly gzipped or on standard input, have to convert them by hand first. They also cannot choose how missing values are handled, log-transform the data, or keep only the most variable rows. I want the reader to accept these layouts, with -format, -missing, -log2 and -top, and to record what it read, so the reports can describe it.

Today the header declares one entry point, read_expression_matrix. It reads the counts rows and cols and then, for each row, a name token and cols value tokens. value_of_token is declared beside it. That function turns exactly "NA" or "NaN" into 0.0, takes the longest numeric prefix through strtod, and counts values that are not finite. tExpressionData carries only the matrix and the row names. The reports therefore never learn the column names, which layout was read, how many rows came in, or which entries were missing. The root issue is that reading and preparation are fused into one fixed layout with a fixed missing-value rule.

I'm turning tExpressionData into the record that goes from the reader, through preparation, to the reports. It gains column_names, which is empty for the matrix layout and for simulated data. It gains a rows-by-cols missing mask that stays empty when no kept entry was missing. It also gets a format string defaulting to "matrix", plus counts for rows_read, rows_dropped and missing_values. The number left out by -top is not stored; it is rows_read minus rows_dropped minus data.dim1(). The options go into a small tReadSettings, which uses the format and policy enums from the new table_format and preparation headers. These defaults are automatic, zero, no log2, top 0 and verbosity 0.

read_expression_data takes the stream, a name for the reports, and those settings. I keep read_expression_matrix as a thin call with the defaults so its callers don't break. value_of_token leaves the public interface, since token parsing now belongs to each layout. Its callers and tests still need checking. Keeping -missing, -log2 and -top inside the reader, row by row, is meant to let -top and drop avoid holding every row. The options file now parses and checks these flags, and the simulator builds its record field by field, setting format to "simulated" and rows_read.

Tests should pin down several things. Auto-detection should work on each layout. NA should count as missing under every policy. rows_dropped should be correct under drop, and -top should keep the most variable rows. The matrix layout should still give empty column names and an empty mask when nothing is missing. Malformed text should still end the run through bye().